Callers of the portability layer report failures inconsistently: some take an error code through an extra out-parameter, others ask for the last error. The output-capture start-up copies the error into a local on each failure branch. It should report failures in one uniform way, with the same message and code.

Right now StartOutputCapture declares a local error and fills it from port::LastError() in two places. One is after StartWatchedCapture fails inside the pipe branch. The other is in an else branch when CreateOutputPipe fails. Only then does it print "Could not capture the output of %s. Error: %d.". The port layer is moving to a single convention: a failing call leaves its reason in the last-error slot. StartProgram loses its error out-parameter, and Launch and the tests read port::LastError() directly. Following that here means I drop the local and the else branch, and read port::LastError() once when printing. The extra branch does nothing that this single read does not.

The catch is what runs between the failure and the read. When StartWatchedCapture fails, the UniqueFile for the write end and the capture settings are destroyed before PrintMessage runs. I still need to check that closing those handles leaves the last error alone on each platform. A test should fail pipe creation or the capture start and check that the reported code is the one that caused the failure.